The check that the font rasteriser can use a CFF font without reading outside its bytes stops short of the glyphs themselves. It confirms that the charstrings, subroutines, font dictionaries and font selector lie within the table, but it never follows a glyph's drawing program. A charstring can call subroutines, local or global, or reach through the selector in ways the rasteriser follows when it draws. A font can pass the check and still send the rasteriser outside the table. The check should also run each glyph's charstring as the rasteriser would, and refuse fonts whose glyphs read past the table.

Today `CffInBounds` builds an `IWindow` over the CFF table with a 512 MiB outer size, as the rasteriser does. It walks the header, the indexes and the top dictionary step for step. For every font dictionary the selector can pick, from -1 to 255, it requires the private dictionary's local subroutines to lie inside the table. Each read is checked against the table, and any read that falls inside a window but outside the bytes sets `outside`. At the end the function returns `!outside`. Nothing executes a charstring, so whatever a glyph's program does when drawn goes unchecked. Subroutine calls with computed indices, nested calls into global or local subroutines, and the hint and operand handling are all left out.

Interpreting charstrings is a large job of its own: operand stacks, callsubr and callgsubr with the bias applied, the selector lookup per glyph, and hintmask widths. I don't want that mixed into the dictionary walk, which is already dense. I'll put the interpreter in its own translation unit, TrueTypeBoundsCharstrings.cpp, and keep this file as the structural pass. At the end of the structural pass it hands its results over.

For the second file to work with the same windows, `IWindow` and `Wrap` can't stay in this file's anonymous namespace. I'll move them into a shared header, TrueTypeBoundsCffWindow.h, and give the CFF helpers a named `cff` namespace. Inside it, `GetIndex`, `CffInt` and `GetSubrs` leave the anonymous namespace, because running charstrings needs them too. Number operands need `CffInt`. A glyph whose font dictionary differs needs `GetSubrs` to find its local subroutines. `SkipOperand` and `DictGetInts` are only used here, so they stay in an inner anonymous namespace, and so does `kOuterWindow`. The comment on `GetSubrs` belongs with its declaration in the header. `CffInBounds` stays at the outer namespace and pulls in `cff` with a using-directive.

The hand-off happens only once the structural pass is clean. If `outside` is already set, I return false without interpreting anything, so the charstring pass never works from windows that already misread. Otherwise I pass the outer window `b`, the charstrings, global subroutines and local subroutines indexes, the font dictionaries and the selector as one aggregate. I also pass `face.MetricGlyphs`, which probably bounds how many glyphs the rasteriser will ever ask for, so the pass runs exactly those. Edge cases need care. Fonts without a selector or font dictionaries must still work. The selector's range must stay within what the earlier loop already required to be inside the table. Empty windows must answer zeros the way the rasteriser's reads do, not be treated as failures.

This file's part is small, but the header needs to declare `IWindow` with the same semantics as before. Reads at or past `Size` answer 0. `Seek` clamps to `Size` on out-of-range offsets. `Range` yields an empty window on bad bounds. `Inside` is true for an empty window. Any drift there would change what the structural pass already accepts.

Tests should pin down the new refusals alongside the old acceptances. The test helper for small CFF tables already takes a shape. It can carry a glyph's own charstring for "A" and a list of global subroutines, plus a helper that builds a CFF index from entries. Then a test can give "A" a callgsubr into a subroutine whose bytes run past the table, or an index past the subroutine count, and expect refusal. The plain box glyph and a well-formed global subroutine call must still be accepted. The embedded Roboto check in the benchmark will show whether running every glyph keeps the once-per-font cost reasonable.